Reading back an invoice from the integrator keeps its UBL text twice while the row is written: once as the answer's text and once as the stored column bytes. For invoices of tens of megabytes this doubles memory for the whole write. The text should be held twice only while it is converted, never while the row is posted.

Right now OkunanDurumuYaz takes the integrator's Invoice by const reference. It copies XMLContent into a local QString and passes it to UblBaytlari. That means the answer's UTF-16 text stays alive inside okunan alongside the UTF-8 bytes in EFATURAUBLXML, and it lives on through the posting that GidenFaturaDurumunuSorgula does afterwards. GeriOkunanFaturayiYaz works the same way. The fix is to take the text out of the answer with UblMetniniAl, which exchanges XMLContent with nullopt, so the UTF-16 copy dies as soon as it has been turned into bytes.

Moving the text out means both functions take a non-const Invoice. The caller's optional returned from GidenFaturaOku also has to drop its const. The header comment should say that the text is taken out of the answer. The existing conditions stay as they are: the text is written only when the status is not 10 and the text is longer than 5 characters. That length check must run before the text is taken, because afterwards it is gone. The behaviour to pin down is that a test sees XMLContent empty after the call and the same bytes in EFATURAUBLXML. For a withdrawn invoice or a short text, the test should see XMLContent left untouched. Any other callers that reuse XMLContent after these calls still need a look.